Every profile change, even a single keystroke, encodes, encrypts and writes the whole profile on the window's thread, so the window stalls as the profile grows. Only one path, used for sync replies, does the sealing elsewhere. Every change should save without blocking the window. The current guarantees must still hold: a change holding a number JSON cannot store is undone with a notice, save failures show in the status bar with retry and keyring unlock, and nothing is lost on quit. Constructing the app state should also stop booting the engine and the account sync.

Right now `updateProfile`, `updateRecord`, `replaceList` and `setProfile` all end in `commitProfile`. Outside a batch, that encodes and seals the whole document and writes it at once on the window's thread. Before each change, `ChangeUndo` stores either the whole profile, one record or one list, so that a change that cannot be encoded can be rolled back. `updateProfileInBackground` is the single exception. It seals on a worker and then drops its prepared save if a later change has already saved the whole profile. Around all this, AppState also carries the save failure, the keyring-unlock flag, the retry timer, a save counter and the `m_flushing` future. Saving is spread across the class, and most of its cost falls on the window's thread.

I want one object that owns saving, and I want every change to be written off the window's thread. For that to be cheap, taking a change has to be cheap. The record lists therefore become `RecordList<T>` in place of `std::vector`, a structure that shares its chunks between copies. Copying the profile into the saver's last-taken snapshot then costs little. The check for numbers JSON cannot hold can also visit only the chunks that differ from that snapshot, through `forEachUnshared`. The snapshot also makes `ChangeUndo` unnecessary: an unencodable change is undone by assigning the snapshot back. So the saver needs a reference to the live profile, which is why AppState builds it from `m_profile` and the retry interval.

I considered two other approaches. One was to keep the background path as an opt-in and make more callers use it. That would leave two save paths and the logic of dropping stale saves. The other was to keep `ChangeUndo` and only move the write. But then each keystroke would still run a whole-profile encode to test for encodability. A single path in which every change is taken, checked cheaply and queued is simpler. `updateProfileInBackground` then goes away, and its callers switch to `updateProfile`.

The edge cases all come from the write finishing later than the change. If a change arrives while a write is running, it has to mark the saver dirty and start the next write when that one finishes, instead of running two at once. Loading the profile must discard any pending or running write, so that an older save cannot land on top of the file just read. Destroying the state must wait for a running write. `changeTogether` keeps its one-save-per-input meaning, with nested batches saving once at the outermost. Sending mail needs care: if the outgoing mark has to be on disk before the message leaves, the hook run just before handing over probably has to wait for that write. So `handingOver` becomes an awaited task.

Other code has to follow. The main view reads the failure, the unlock state and the unlock action from `saver()`, not from AppState. `replaceList` takes its records through `std::type_identity_t` so that the element type is deduced from the member pointer alone. `remove` calls `erase_if` for the new list type, and `updateRecord` assigns by index. Booting the engine, checking the model and starting the account timer move into `startBackgroundWork`, which the app entry has to call, so tests can build an AppState without those side effects.

Tests should cover these points:
- A change returns before anything is written, and a flush then writes the latest profile.
- Several changes made during a running write end with the last one on disk.
- A number JSON cannot hold is rolled back, with the notice, and later saves still work.
- A load is not overwritten by a write started before it.
- A failed save reports its failure and succeeds on retry.
- A batch writes once.